Three grid tests depend on wall-clock sleeps. Two cover the type-ahead: the text grows while keys keep coming, it clears after a two-second pause, and in locate mode it clears after one second. The third covers a burst of dataset opens being merged into one handled event. Each test sleeps or waits for a fixed time and hopes a timer fires inside it, so it is slow and flaky on a loaded machine. The tests should check which timer is pending and wait on that instead, so they pass reliably and still pin the same behaviour.

Today typeAheadStartsAgainAfterTwoSeconds types "li" and sleeps 1000 ms. It types "b", checks the filter reads "*lib*", then sleeps 2300 ms and expects the type-ahead text to be empty. typeAheadWithLocate sleeps 1300 ms to see the text cleared. takenOverEventsChainAndCoalesce opens the query three times and calls done.wait(2000). It expects the handler to have run once, then asserts that done.wait(1000) gets nothing more. Each of these bets on the scheduler. A slow CI host can let the 1000 ms sleep run past the two-second pause, or push the 750 ms coalescing timer past its wait window, and the test fails for reasons that have nothing to do with the grid.

The timers themselves are the right thing to observe, but the grid hides them. I want the grid to expose its type-ahead object and its dataset-hooks object through const accessors, busqueda() and eventosDataSet(). The header comment should say why: so that a test can see what is pending instead of sleeping past it. That gives the test FTimerBusquedas, the two-second pause, and FTimer, the one-second locate timer, on the type-ahead side. On the hooks side it gives one timer per event through timer(Evento). The Eventos count lets the test loop over all of them. Those members have to be reachable from the test, which probably means checking their access level or adding a friend.

For the two-second test I pin the interval (2000) and that the pause is single-shot. Then I assert the pause is active after typing. Instead of sleeping I stop it by hand, type again, and check that the keypress armed it again and that the text kept growing to "*lib*". That captures the rule that any key restarts the pause, with no timing involved. Then I check that FTimer is not running, because that timer belongs only to locate mode. Finally I wait with QTRY_VERIFY_WITH_TIMEOUT until the pause goes inactive. The 30-second limit is only a ceiling, and the text must then be empty.

The locate test needs care. Both timers could clear the text, and I want to prove the one-second timer does it. So I check FTimer's interval (1000), that it is single-shot, and that it is active. I stop FTimerBusquedas and confirm the text is still "MOn". Then I wait until FTimer goes inactive and expect the text to be empty. With the pause stopped, only the one-second timer can have cleared it.

For the coalescing test I pin the AfterOpen timer at 750 ms and single-shot. I check that it is active after the three opens and that the handler has not yet run. Then I wait until the spy count reaches one and confirm opened is 1. The negative check should not be "no signal within a second". It should be structural: loop over every event timer, assert none is active, and process events once. The spy must still hold exactly one signal. If no timer is running, nothing else can fire from that burst, so the check is exact, not probabilistic.

One edge case: QTRY_* polls and processes events, so a timer that fires during the poll is handled just as it was under qWait. Stopping a timer from the test relies on the grid not checking its own elapsed time elsewhere. That seems to hold, because the tests only see state through timer activity and the text. The test file also needs the QTimer, GridTypeAhead and GridDataSetHooks headers.